The scan results panel shows the bitrate finder's outcome, for example "Gefunden: 3.4 Mbit/s für SSIM 0.9600 …". It does not say which encoder setting or height limit that bitrate applies to. Now that the encoder can be changed, a found bitrate is easy to misread once the user switches settings. The outcome should name the encoder and the height limit it was found with, for example "Gilt für HEVC / x265 slow · 10 bit, max. 720p."

ScanResultsPanel::showFinderResult puts finderText(*found) into finderLabel_ and nothing else. The scan model now records the encoder a finder run used in ScanState::finderEncoder, next to finderMaxHeight. So the panel can read both from scans_->state() instead of from the live GlanceModel, and the text stays accurate after the user changes settings. I'll add a static holdsText(const ScanState &) that builds "Gilt für %1, %2." from EncoderCatalogue::settingText and ViewTexts::heightLimit, both already used for this wording in the scan panel. I'll append it after finderText with a newline. Making it a separate static function, rather than extending finderText, keeps finderText tied to FinderResult alone, and the header can document the wording.

When there is no result the label is still cleared to an empty string, so holdsText only runs when a result exists. The header now needs model/scan_state.h. The finder outcome test has to build a ScanState with only finderResult set and expect the default suffix "\nGilt für HEVC / x265, Quelle.". That pins down how a default encoder and height read. Another test expects " · Gilt für …" in the scanOutcome label; that comes from other code that still needs a look.